The main window's controls should hand their commands and function keys straight to the window, and the routing and counter code should depend only on the few window operations they use. A click or function key that arrives before start-up must still do nothing.

Today the dialog announces clicks through its `commandIssued` and `functionKeyReleased` signals. The controls test watches those signals with `QSignalSpy`. `RouteCommand`, the counter helpers and `SelectView` all take a concrete `CProgrammerDlg`, reaching for `ButtonWidget`, `Group` and `reject()`. I want the window to take calls through overridable `Command(id, parent)` and `FunctionKey(vk)` instead. The controls test can then subclass `TestWindow` and record the argument lists. Routing can then run against a narrow `CommandWindow` and the counters against a `CounterWindow`, using `Control()` with `qobject_cast` and an `EndWindow()` in place of `reject()`. I prefer this over keeping the signals, because it takes the dialog header out of the router and counters entirely.

The risk is start-up. With signals, nothing acted until something was probably connected during `Start()`. With a direct call, the window exists and receives clicks before that. So `Command` and `FunctionKey` need to ignore input until the program has started. That rule needs a look wherever start-up currently wires things up. A test should pin both sides on the real window. Before `Start()`, a mouse click on 172 ("清零") and an F5 (0x74) produce no boxes. After `Start()`, the same click raises the clear question and F5 shows the "尊敬的用户" box, in that order.